The filter indicators widget, the filter menu and their related enums still carry the old "T" type prefix. Other types in the namespace have probably already dropped it. Give them plain names so the code reads consistently, and keep the behaviour exactly the same.

Today the list-panel indicator widget is TFilterIndicators. Its constructor builds FilterLight, L_Filter, MarkedLight and L_Mark, and its ShowFilter and ShowMarks set a light on or off and a label's text. TFilterMenu drives it, together with TFilterKind, TFilterCase and the services type TMainWindowServices. The leading T is a naming leftover and says nothing, so I am dropping it across this group. FilterIndicators, FilterMenu, FilterKind, FilterCase and MainWindowServices change together so that the headers, sources and tests still agree. Only the type names change. The object names, settings values and menu wiring stay exactly as they are.

I am keeping TWarningLight as it is for now. Renaming it would touch code that is probably shared with other panels, and that needs a separate look. The header comment that names the menu needs updating too. Every other use of the old names, such as the main window that builds these objects, still needs a search. The existing FilterMenuTest should build and pass with only its type names updated, which shows the rename is purely mechanical.